On a landscape screen, a portrait photo is shown alone between wide empty bars. Users want two consecutive portraits shown side by side as one picture. This should be a setting that is off by default but turned on for newly made savers, and it should be saved with the other extras.

This file holds the table of [Extra] settings, ExtraFields. Each entry has an INI key name, a member pointer into TExtraSetting and the struct's default value. It also has WriteNewSaverExtras, which turns on the extras a new user would want and writes every field into a new saver's settings file. The driver and the header are gaining a PairPortraits flag. Unless the flag is in this table, it is never read from or written to the INI, and a new saver never gets it switched on. So I add an entry named "PairPortraits" and set wanted.PairPortraits = true in WriteNewSaverExtras. The struct default stays false, so existing users' files keep the old behaviour until they opt in.

Going through the shared table, rather than reading and writing the key by hand, keeps load, save and dump consistent. The key name is what users see in the INI, so it must stay stable. Tests should check that the key round-trips and that a new saver's file holds PairPortraits=true. The driver tests already cover the pairing itself.